In the adjust window, the four numeric fields for vertical position, horizontal position, vertical zoom and horizontal zoom sit in a single column, in an order that does not match the buttons above them. The stretch buttons put horizontal on the left and vertical on the right. The fields should be laid out so each one sits under the controls that change it: horizontal on the left, vertical on the right, with position above zoom. That way a user can see at a glance which box a button press affects.

Today the constructor builds the fields with a QFormLayout. It loops over txtView, adds one row per field with its caption from kFieldCaptions, and connects editingFinished to ViewFieldEdited. The form stacks 縦位置, 横位置, 縦拡大率 and 横拡大率 vertically in ViewField order. But the stretch groups above are added 横 first, then 縦, so the vertical column of fields reads in an order unrelated to the button layout. Mapping buttons to fields takes thought.

I want a two-by-two arrangement: position on row 0, zoom on row 1, 横 in column 0, 縦 in column 1. The loop index still has to be the ViewField value, because the connect lambda casts i to ViewField. So I keep the array in ViewField order and give each entry a caption, a row and a logical column, instead of reordering anything. A QGridLayout then holds each label at grid column 2·column and its edit at 2·column+1, so labels and edits stay paired side by side. I could reorder the enum or hard-code positions inside the loop, but that would tie the field order to display order or scatter magic numbers. A small table keeps the placement in one readable spot. QFormLayout is then unused, so its include goes.

Labels are now QLabel children of this, parented explicitly. A check should confirm that each txtView slot still sits next to its own caption, and that editing each box still reports the right ViewField.